Pressing F1 or using context help over the grid's cell area does nothing useful today: the grid never asks its owner which help topic applies. The owner should be asked for a help id for the cell under the pointer (or the current cell when F1 is held), so applications can offer per-cell help.

The cell window's WindowProc handles cursor and mouse-activation messages but has no case for WM_HELP or WM_HELPHITTEST, so help requests never reach the control's OnGetHelpId. I plan to add a WM_HELP case that starts from the current cell. If F1 is not held and HELPINFO is present, it converts MousePos to client coordinates and resolves the cell with GetCellFromPoint, falling back to -1,-1 when no cell is hit. It then asks OnGetHelpId with UG_GRID and calls WinHelp only for a nonzero id. WM_HELPHITTEST does the same lookup from the lParam point. I choose the pointer over the current cell so mouse-driven help (for example the "?" button) names the cell actually pointed at. I need to include the help header for these declarations.

In the test, the fixture's grid records GetHelpId calls and returns 0, so WinHelp never runs. The test sends WM_HELP with a screen point built from the cell window's offset plus 80,25. It then checks that exactly one GetHelpId entry appears, with the col,row that GetCellFromPoint gives for 80,25 and section 1.